The Mines window test is flaky after pressing N to start a new game. It can read the title of the game that was just lost, which starts with the same text, and then report a wrong game number. The check should wait until the new game's exact title appears, so the test passes or fails for real reasons.

After sending "key n", the test waits with WaitForTitle("Mines - game ") and then parses the number that follows the prefix using atoi. The lost game's title also begins with "Mines - game ". So if the window has not retitled yet, the wait can return at once with the old title, and the test then compares the old game number against NextGame(4242). That is a race, and nothing in the test itself is wrong with the game.

The fix is to work out the expected number first with NextGame(4242), build the full string "Mines - game " plus that number, wait for that exact title, and check the result with EXPECT_EQ. This way the test only passes once the new title is really up, and it also drops the atoi parsing. One thing still needs a look: whether WaitForTitle matches by prefix. If it does, "game 1" could also match "game 12". That is unlikely with these numbers, but I should check. A comment should say why the whole title is awaited.